Two search-window tests open table 4 on the assumption that it has no viewer and no info text. That assumption no longer holds, so the tests fail or check the wrong thing. They should open a table that really has neither. The chosen table should be named in the test file so the reason for the choice is clear.

ATableWithoutAViewerShowsTheGridAloneAndSaysSo and TheInfoPageIsThereOnlyWithATextAndLoadsWhenFirstShown both call Open(4). Then they expect GetViewer() to be null, the lblNoViewer label to be visible, tshInfo to be null, and the page count to be 1 plus the info tab if there is one. Table 4 probably has a viewer or a server-side text now, perhaps because the factory or server data changed elsewhere. Either way, the bare 4 no longer means "no viewer, no text". Table 6, Innkomst, is the one that lacks both. I'll still check that against the factory and the server fixture.

Changing each literal 4 to 6 would work, but the number would carry no meaning. The next time the data shifts, someone would face the same puzzle. So I'm adding a named constant next to kObjects. Its comment says the factory gives the table no viewer and the server has no text for it, and both tests use it. The assertions stay the same. They still pin down that a table with no viewer shows only the grid plus the notice, and that the info page is absent when the server has no text.